Loading a species and its moves reads the ROM's file system more than once. It is read once to find the species table and check the fingerprint, and again inside the move archive reader. Saves have the same problem. The checks and writes for moves are spread between the species save code and a combined helper in the move archives code. That means two paths check the file. The goal is for one document object to own reading, checking and writing a ROM, with the file system read only once per open.

Today readMoveArchives takes only the open file and the game code, and it calls rom::NitroFs::read itself. A caller that has already read the file system to check the fingerprint or to find the species table has to read it a second time. There is also writeMoveEdits. It builds the edited level-up archive, calls checkMoveArchivesUnchanged, and then calls writeCheckedMoveEdits. The species save code reaches it through a MoveSave struct that carries the MoveArchives, the edits and the game. So the check-then-write sequence has two owners: that wrapper, and whatever drives the record save.

I plan to split readMoveArchives. The old signature will read the file system and forward the result to a new overload that takes a const rom::NitroFs&. Inside the new overload, each *fs and fs-> becomes a plain reference. RomDocument's load can then read the file system once, hand it to checkFingerprint, and pass the same result on to the move reader. Keeping the old overload means existing callers still build.

I will delete writeMoveEdits instead of keeping it next to RomDocument. RomDocument already plans the whole write: it calls editedLevelUpArchive, checks the file, and then needs only writeCheckedMoveEdits. A second entry point that re-checks in its own way would invite saves that skip the lock or the record checks. The comment on writeCheckedMoveEdits should name RomDocument as its caller and keep the note about the size word staying 0 until last. MoveSave and the MessageBoxService parameter also go from the species loading header, so its callers will need updating.

Tests should pin down several things. Both overloads of readMoveArchives should give identical MoveArchives for the same file. A changed file should still produce RomChanged before anything is written. A write cut short should leave the level-up size word at 0.